The event check treats a saturated reflection whose stored reflectance sits above the fibre's true value with the same 2 dB slack used for ordinary reflectance errors. That is far too lenient, because a bound can only fall below the true reflectance and should never overshoot it. The check should flag a saturated bound that rises more than a small margin above the fibre's reflectance, while ordinary reflectances keep their present 2 dB tolerance.

Today `EventFailures` takes d as the stored reflectance minus the fibre's. For a saturated event it records -d into `dev.BoundDb` and fails only when d exceeds `tol.ReflectanceDb`, which defaults to 2 dB. The comment on that field says "(and bounds, from above)", so one number covers two different things. A saturated top clips the pulse, so the stored figure is a lower bound on the reflectance. Going below the fibre's value is expected and is only recorded. Going above it means the bound is wrong, and a 2 dB allowance hides real errors. I also don't want to tighten `ReflectanceDb` itself, because unsaturated reflectances legitimately need the wider slack.

So I am giving `TEventTolerance` its own field for the bound-above margin, defaulting to 0.1 dB to match `LossDb`, and using it only in the saturated branch. The unsaturated branch and the field comments for the other tolerances stay as they are, and I drop the "bounds" remark from `ReflectanceDb`. I still need to check whether any callers build a `TEventTolerance` field by field or relax `ReflectanceDb` for bounds. A test should check that a saturated event 0.05 dB above the fibre passes, that one 0.5 dB above fails with the saturated message, and that one several dB below passes while still updating `BoundDb`.